Cards that come in over the web interface, whether as plate events, plate commands or card commands, have their age and journal time taken from the moment they are injected, not from when the HTTP request began to arrive. A slow upload therefore makes a car that has been waiting at the gate look newer than it is. Ages and journal entries should count from the start of the request.

Today PlateIntake holds only the OsdpPeripheral and calls osdp.injectCard(reader - 1, card, CardSource::plateEvent, plate) from deliver. The journal then stamps the entry with the current wall and monotonic time, and ReaderSlot::injectCard gives the waiting card monotonic_() as its offer time. So body transfer and parsing time are lost. WebService already has requestArrival, and the card and plate commands can pass it to injectCard directly. PlateIntake, however, is built per request in handlePostBody and calls injectCard from deep inside take, so it needs to carry that time itself.

I'll give the constructor an optional arrival time that defaults to nullopt, keep it as a const member, and pass it through in deliver. Storing it is simpler than threading it through take and every helper. Downstream, the journal and the slot clamp it with min against now, so a bogus future value is never younger than now, and nullopt keeps the current behaviour. A test should check that a plate event's journal arrivedMono and wall time start from the given arrival rather than from injection, and that the card's age in the slot does too.